The fee tab and the application tab have no result fields. The calculator has nowhere to show the fees it computes, and the user has no quick way to take a figure from them. Each result should be shown so that one click copies it. While the pointer is over a result, the name of its row should turn red so it is clear which row is meant.

Right now the first tab only has the base-settings label and the SpeedButtonjishu tool button, which is built inline in BuildPages. The fee results have no home yet. I need several result slots across the two tabs, and each behaves the same way. It is a flat, auto-raised tool button in the Song font that shows text only. It has a pointing-hand cursor and the tooltip 点击此处，自动复制计算结果. Hovering it turns the text colour of its row label red. Building all that inline for every slot, as SpeedButtonjishu is, would repeat the setup six times. The hover effect also needs enterEvent and leaveEvent overrides, so a small QToolButton subclass that holds a pointer to its row label fits best. I'll declare it next to PlainFocusLineEdit in this header, which means adding the QToolButton include.

On leave the label goes back to black, not to whatever colour it had before. That is fine as long as the row labels start out black, which still needs a check. Both overrides call the base handler first so the auto-raise hover effect still works. On the form side I need BuildFeeTab, BuildApplicationTab, AddResultSlot and a CopySlot handler. A test should confirm the label is red after an enter event and black again after a leave event.